A program's or move's end is declared too early. It waits until each followed joint measures within its following-error window of the target, and by default that window is several degrees wide, so a joint still 0.5 degrees short already counts as arrived. The end should instead wait for a much tighter in-position tolerance. By default it should be a few encoder counts plus the joint's backlash. The robot file should be able to set it per joint with an `InPosition` attribute, and a bad value should log a line and fall back to the default. It should also be possible to tell which joint is not yet in position.

Right now `IsAtFollowingTargets` walks the records with a joint slot. It returns false for any joint in following error, and false for any watched joint whose measured position differs from its non-NaN target by more than `FollowingWindow(i)`. That window exists to detect a drive that stops following, so it is deliberately generous: the test's default is 3 degrees, which is 5 cycles at 40 deg/s plus 1 degree. Reusing it as the arrival test is the cause. A joint stalled 0.5 degrees short raises no following error and still satisfies the end condition. I want a separate tolerance rather than shrinking the following window, because tightening that window would cause false following errors during motion.

I will store an `InPosition` value per joint, where 0 means the default. `InPositionWindow` returns the configured value when it is above 0. Otherwise it returns 5 counts divided by the absolute gear scale, or a fixed 0.05 when the gear scale is 0, plus the absolute backlash. It returns 0 for a record without a joint slot. `FirstOutOfPosition` does the old walk but returns the offending record, or -1 when none is found. `IsAtFollowingTargets` becomes a thin wrapper, so its callers keep working. I will write the comparison as not-less-or-equal, so a NaN measurement counts as out of position; the old greater-than comparison quietly accepted NaN.

`ReadFollowingWindow` already parses `FollowingError` and logs it. I will turn its body into a small lambda applied to both attributes. The log line then names the attribute it rejects, and the test matches the shared "of Joint0 is not a distance above 0" text. The optional-attribute list of the joint element needs `InPosition` added, or the robot file would probably be rejected. With a tighter end condition, a ready CANopen position drive that is held on a stale set-point while another drive is set up might never arrive. So I will also have it take the current target's set-point in that path.

The tests should pin down three things. First, 0.5 degrees short gives no following error, yet record 0 is reported out of position. Second, the default window is 5/190 at that gear scale and grows by GearPlay. Third, `InPosition="0.2"` is honoured and `InPosition="-1"` falls back to the default with one log line.